Players can now pick an opponent in the options (gentle, as the level sets, or fierce), but the top-7 tables don't record which one a score was earned against. A score from a gentle game and one from a fierce game look the same. Each table entry should remember its opponent and show it. Tables saved before this feature must still load, and their scores should count as played against the level's own opponent.

Today a top-7 entry holds a score and a name, and WriteEntries and ReadEntries move only those through the property file. I plan to give each entry an opponent, set through Insert and read back with GetOpponent. For old files to keep loading, a missing key has to mean NOpponents::kLevel. A value outside the known opponents, such as 9, should also fall back to kLevel instead of being trusted. I will write the opponent key only when it differs from kLevel. That keeps files for ordinary games unchanged, and an older build reading the file meets no unfamiliar keys in the usual case. The key names follow the existing pattern, such as "top7.rec_opponent000000".

The test builds a full table, inserts a gentle and a fierce score, and writes it out. It checks that the default entry produced no opponent key. It then plants a damaged value and reads the file into a fresh table. The first three slots of each table should come back as expected, including the entries shifted down by the inserts, and a name should survive. The UI also needs the three opponent labels plus an "Opponent" option caption. The labels are drawn with the bitmap font, so kLastDrawn moves to kOpponentFierce. The font data probably needs checking for the new glyphs.